A bank receive can still end with wrong voices that the program treats as a complete, good bank. This happens when something else uses the MIDI port while the receive is running. From the user's side that means pressing the audition button, pressing F5 repeatedly, or pressing EDIT MODE. From the instrument's side it means a stray parameter change arriving during a fast receive. In every such case all 32 slots should match what the instrument holds. The user's commands should be held off until the receive finishes: the editor must not open, and the main window must be usable again afterwards.

The receive asks the instrument for the bank in steps. Between steps it probably hands control back through the host's event pump so the window stays responsive. That pump is the opening. Any click or keypress that lands there runs its normal handler. Audition and F5 send notes or the edit area to the instrument. EDIT MODE opens the editor and sends the voice. All of them share the port the receive is using. The instrument's replies, or its silence while it is busy, then get mixed into the bank. In fast mode an unrelated parameter change arriving on the input is taken as part of the stream. The result is 32 names that look fine but are the wrong voices.

The fix I want is that a running receive owns the port. The commands that talk to the instrument should do nothing while a receive is in progress. Input that does not belong to the bank dump should not be counted toward it. I do not want to rely only on disabling the main form. F5 reaches the edit area as a keyboard action, so I would need to check that disabling the form really stops it. Guarding the commands themselves covers every route in. The main form must also end up enabled again, so the receive has to restore that on every exit path.

Each case that was found gets its own parameterised test over a single body. It starts from the state the program is in after start-up, with InitialVoice placed in the edit area, and sets the receive mode for that case. A hook on the scripted instrument counts requests once g reaches 4. The wrapped process-events pump then runs the chosen action that many times, up to the case's count, before pumping normally. The test asserts that the action really fired the expected number of times. This matters because otherwise a guard that happened to prevent the trigger would pass for the wrong reason. It then asserts that there are 32 items in the list, that every slot matches the instrument, that form2 is not open, and that form1 is enabled. The cases are audition once, F5 four times and EDIT MODE in standard mode, and a parameter change and F5 three times in fast mode.

Slot 0's text changes alongside this: the expected form goes from "  0." to " 0. ". The existing Form2Test expectations for label34, text2 and slotText(0) need updating to the new form.